The settings dialog test that checks opening reads the store only covers the address field. It does not cover the checkboxes. If the logging flag were saved elsewhere but shown unticked, or the control flag wrongly ticked, the test would still pass. Extend it so that a stored logging setting shows up ticked when the dialog opens.

The test OpeningReadsTheStoreAndCancelKeepsWhatTheOtherWindowsDid seeds the store with PrefAdrText under "Seaded". It opens the dialog, checks that the address line edit shows the stored value, and then goes on to the relay and input button labels. The checkboxes in that dialog are never checked against the store. A regression where LogCheck ignores the stored "Logi" value would go unnoticed.

I will seed "Seaded"/"Logi" with "1" next to the address, in the same place, before the dialog opens. After opening, I will assert that LogCheck is ticked and ControlCheck is not. The negative assertion matters. It shows the dialog reads each key into its own box, rather than ticking everything whenever something is set. ControlCheck's key is left unset, so it should come up unticked. I do not need a separate test, because this one is already about "opening reads the store". The rest of the test, the cancel path and the button labels, is left untouched.